The settings screen still lists target albums through the system photo library and asks for library authorization, even though albums are now plain folders under Pictures. The album choices should come from those folders and should be offered only when the Pictures folder can be written.

Right now SettingsModel::loadAlbumList asks the PhotoLibrary for ReadWrite authorization, requests it if undetermined, and then applyAuthorization either fetches titles or falls back. The titles come from albumTitleList over PhotoAlbum records, using each album's title field. The store now has album folders instead, so this path is stale and the header still pulls in platform/photo_library.h for the PhotoAlbum and authorization types.

I drop applyAuthorization and the include, and gate the fetch on store_.albumFolders().checkWritable() returning an empty problem. Only a writable Pictures folder lets someone pick an album other than the default. albumTitleList takes a QStringList of folder names, so it no longer depends on a library type. Its rules stay the same: "Dayloom" first, then the given order, duplicates skipped, and an empty name becomes "Untitled Album". The background fetch captures sharedAlbumFolders() because listing may hit a slow disk. Tests should cover the de-duplicated ordering and the writable versus unwritable cases.